Some idle tests cost a lot and mostly repeat what other tests already pin. The clearest case simulates a whole week of idling minute by minute. Meanwhile, leaving with no stored handle, where the screen name is used lower-cased, gets little coverage. I want the suite leaner, with each behaviour pinned in one place and that no-handle exit case covered, so that failures point at one cause.

AWeekOfIdlingIsStoredToTheMinute starts from stored day 2, hour 23, minute 59. It then drives Minutes(7 * 24 * 60) with a 60-minute interval and checks four things: the stored total reaching "9 23 59", Label2 reading "7d : 0h : 0m", 1 + 2 * 7 * 24 posted lines, and the final clock and reason pair. That is ten thousand ticks to confirm carry-over and line pairing. EveryStateAndTransition and the tick tests near it probably pin the same behaviour already, but I still need to check that the rollover from a stored 59 minutes and 23 hours is asserted somewhere before I drop this test. I am deleting it rather than shortening it, because a shorter copy would only repeat those smaller tests. The other test files get the same treatment: overlapping tests are folded together or narrowed to the one thing they claim.

ExitDuringAnotherSendLosesNoLineAndNoTypedText currently starts with "[handle]\r\nhandle=joe\r\n". It already exercises the hardest exit path: exit chosen twice, a slow clock line, a queued line, and typed text restored. If I start it with plain Start(), the same run also covers the fallback where no handle is stored and the farewell uses the screen name lower-cased. The comment needs to say so. The rest of that test probably expects "joe" somewhere, and that expectation has to become the lower-cased screen name. The test should still assert exactly one farewell, lines in order, and the user's text back before the end.